The document code talks to the rest of the program through two separate interfaces. One handles window redraws. The other, a host that derives from the first, handles loading and saving. Some names say little: "ShowGeometry" actually resizes the window. Two functions that both store a path into the document are easy to confuse. We want one interface for the program around the document, with clearer names, so the document code and its test doubles stay simple.

Right now DocumentWindows declares ShowGeometry and RedrawFrame, and DocumentHost derives from it and adds MirrorScreen and ShowMessage. SetDisplaySize and ClearDocument take a DocumentWindows pointer. AcceptFileName, the variant that shows a message, sits beside an AssignFileName(doc, path) that takes no host. The split adds nothing, because MainFrame implements both interfaces anyway. ShowGeometry does more than show: it calls SetWindowPos to fit the geometry and then clamps the cursor. I'll merge the two into a single DocumentHost that is forward-declared in the screen document header. ShowGeometry becomes ResizeForGeometry. The host-taking AcceptFileName becomes an overload of AssignFileName, so both are clearly the same operation, one with a way to tell the user why it failed.

Other code has to follow. MainFrame's overrides and its OpenNamedFile and SaveAs calls change. The document source now includes the host header. The WindowCalls test double must also implement MirrorScreen and ShowMessage. The RecordingHost tests only change names. The path-length test should still show that an over-long path is refused with exactly one message and leaves fileName untouched, and that a 255-character path still fits.